The text export (plain text and HTML) and the Office conversion each carry their own copy of the code that opens a PDF, reads the pages that are not excluded, analyses them and classifies paragraphs. They are near-identical today. The one real difference is in how the error is chosen when the PDF cannot be opened. The text export also keeps its own copy of the settings the editable Word writer uses, so the two can drift apart. One shared way of reading pages is wanted, so that both outputs behave the same and stay in step.

Right now the text export has its own read_pages. It maps open_result to a status and message through open_failure. It builds a page_request with images and slides_as_background set, because its comment says the pictures' places take part in the reading order. Then it loops over reader.page_count(), skips excluded pages, calls analyse_page and finishes with classify_paragraphs. The Office side has the same loop with the open_result switch inlined, and its request comes from request_for. Both give the same messages: "the PDF is protected by a password", "page N of the PDF cannot be read", "no page of the PDF is left to convert", and kNoPages when nothing is left.

I will move the loop into a shared header, page_reading.h, as read_analysed_pages. It takes a page_request, so each caller keeps choosing what is read. I considered making the text export call into the Office code's request_for with a Word format. That would tie text export to Office format enums. Instead I pull the editable Word request out as editable_word_request(). request_for returns it when easy_to_edit is set for Word. Otherwise it sets only background, which matches the old !easy_to_edit assignment. The text export asks for editable_word_request() directly, so "the same pages Word gets" is now true by construction, not by copying.

The shared function must keep every status and message the same. That includes kEngineFailed for open_result::failed and for any value outside the enum, as open_failure returned. Excluded page numbers stay 1-based. The includes of page_analysis, paragraphs and pdf_reader become unnecessary in both files. Tests should check that text and HTML export still return kPasswordProtected, kDamaged and kNoPages with unchanged messages. They should also check that editable Word and text export still see images in the same reading order.